When the source-steps stage runs, the render pipeline first copies the whole image and only then runs the steps on that copy, so the outline's edge map and the output copy are both in memory at once. Peak memory for large images should go down. The bytes produced must stay exactly the same.

Right now `run_image_stages` makes every stage the same way: it copies the input into a new vector and then calls the in-place stage on that copy. For the built-in source steps, the image-sized copy is therefore allocated before the edge outline builds its edge-strength maps. The copy and the edge maps are alive together. The outline code is being split into a plan step that reads a const input and keeps only the strong pixels per row, and an apply step that does the darkening. That lets the header gain `source_steps_on_copy`, which takes the const input and returns the finished vector. I want it to copy only after the edge map is released.

I am adding this function instead of reordering the lambda in the pipeline. The pipeline only sees the in-place entry point, so it cannot know when the edge map is freed. The steps' own code is the only place that can time the copy. Custom stages still go through the copy-then-run-in-place path. The pipeline takes the new path only when `builtin_steps` is set. A test should check that `source_steps_on_copy` gives the same bytes as copying the input and running the three steps in order. The settings should cover an inactive outline, the edge modes, and very small or mismatched dimensions.